The test helper that builds fixture archives from in-memory entries goes through the filesystem today. It writes loose files to a temporary folder, swaps the game folder, and runs the loose-file builder. Fixture archives should instead be written straight from memory, with no scratch files and no game-folder switching.

BuildArchive checks that the entry names are distinct. It then makes a folder with mkdtemp and writes each entry there as a loose file, turning backslashes into slashes. It points platform::SetGameFolder at that folder, so Archive::AddLooseFile names each entry by its loose path, calls Archive::Build, restores the previous folder and removes the scratch folder. That is a lot of global state and I/O just to serialise bytes that already sit in memory. It depends on mkdtemp, and Build reports nothing, so the helper infers success from the entry count and whether the output file exists.

I'll split Archive::Build's layout-and-write half into a shared writer that reads content through a callback. Then a static Archive::BuildFromEntries can feed it the in-memory bytes and return a real bool. To avoid two structs with the same shape, the engine header gets ArchiveSource, and the fixture's FixtureEntry becomes an alias of it. That means this header includes the Archive header instead of forward-declaring the class. Build must keep its rules: files that are gone are skipped, the present size is used, short reads are padded, and nothing is left after a failed write. BuildFromEntries should refuse names it cannot store (100 bytes or more, or an embedded NUL) without writing anything. A test should pin that down for both kinds of bad name and check that no file exists afterwards.